Every module has to call SetDefaultRightsWords in its own constructor, and the student and teacher modules each have their own factory function and header. Rights now live in a private table inside that function. Module defaults should come from one shared registry. Tests should create modules by ID rather than by concrete class.

Right now CModuleStudent and CModuleTeacher each call SetDefaultRightsWords(*this) in their constructors. That function scans a hard-coded table keyed by MDU id to fill m_nCaps, m_nOperRights, m_nStudentRights and m_nTeacherRights. Each module also exposes its own Create*Module factory through StudentModule.h or TeacherModule.h, so a new module means editing the table, the constructor and a header. The plan is for CModule's constructor to take an XModuleRow pointer and apply the defaults itself whenever the row is non-null. SetDefaultRightsWords then looks up the row with FindModuleRow instead of using its local table. The per-module factories go away in favour of a generic MakeModule(MDU_*), presumably declared in ModuleMakers.h. That is why this file drops the StudentModule.h include, the CreateStudentModule definition and the explicit SetDefaultRightsWords call.

The subclass constructors probably have to pass their row up to CModule. Otherwise the defaults stop being applied, and I still need to check how each subclass invokes the base. A test should build the student module through MakeModule(MDU_STUDENT) and check its MDU id and rights words. The remaining row values are 0x1e, 0x1e, 0 and 0. Tests that registered concrete modules by hand should move to XTestModules with a list of IDs.